When a command opens one of its screens over the main window, the screen is centred on the window and can cover the status line at the bottom. That line is where the program explains itself, for example "Zero is not a valid Quantity!", so the user cannot read the message while the screen is open. Screens should open where the status line stays visible. Where there is room, that means centred over the window and ending above the status line. Otherwise the screen should sit next to the window, and all of it should stay on the available desktop area.

`runScreenCommand` builds the screen with the main window as its parent, fills it, and calls `exec()` on it. It never positions the screen, so Qt's default placement for a parented dialog applies: probably centred over the parent. A screen as tall as the window, or taller, then lies across the status bar.

I split the fix in two. `screenPosition` is a pure calculation: it takes the screen's frame size, the window's frame, the status line's top edge and the available area. It tries these spots in order and returns the first where the whole frame fits inside the available area:
- centred horizontally and ending at the status line;
- just below the window;
- to its right;
- to its left.

The horizontal coordinate of the centred spots and the vertical coordinate of the side spots are clamped to the available area. If nothing fits, it falls back to the top of that area. Because it is pure, a data-driven test can cover each case with plain rectangles and no real windows.

`placeScreen` reads the real geometry and calls `move()`, which places the frame's top-left corner. It does nothing unless the window is a visible `QMainWindow` (`statusBar()` creates a status bar when there is none), so other callers keep the current behaviour. The screen's frame is unknown until it is shown, so I add the main window's frame margins to the screen's size as a guess. If the window has no screen, the available area is an empty rectangle. Nothing fits then, and the result is only the fallback, which still needs a look. The header declares both functions, and `runScreenCommand` calls `placeScreen` only after a successful fill, just before `exec()`.

The tests should check one case for each position and the fallback. They should also show a real main window with a status message and check that a larger screen's shown frame does not intersect the status bar.